The end-to-end test for the Voice program does all of its own groundwork: copying the built program, audio pack and updater into a temporary folder, starting it offscreen, gathering its logs, probing its port, driving the cashier simulator, waiting until no other copy runs, and dropping root's write rights. A second end-to-end test needs exactly the same groundwork, and copying it would let the two drift apart. I want that groundwork to be shareable across end-to-end tests, with this test using it and behaving as it does now.

Right now everything sits in the anonymous namespace of this test file. Paths are built from VOICE_BINARY_DIR and VOICE_SOURCE_DIR, and there are helpers named WaitUntil, ReadFile and CountOf. The fixture's SetUp checks that the built program and pack exist, then copies them and AutoUpdate.exe into a TempProgramDir. StartProgram sets QT_QPA_PLATFORM and SDL_AUDIODRIVER and sends stdout and stderr to files in that folder. Logs joins the sorted files under log/. Listening opens a loopback connection to the port. Commands go to the program through a shell line that runs python3 on cashier_sim.py. None of this can be reached from another test file.

The cleanest fix is a small shared header in an e2e namespace with one object that owns the temp folder. It lays the program out, gives back the canonical path, starts the program and reads its logs, plus free functions for the remaining pieces. I prefer one owning object over loose free functions taking a TempProgramDir, because laying out, starting and reading logs all depend on the same folder. The fixture keeps m_dir as a reference to that object's directory, so code that still calls m_dir.File and m_dir.Executable keeps working. That reference only holds if the owning member is declared before it, so the member order matters. LayOut will report why it failed through an out string rather than asserting inside, since an ASSERT in a non-void helper cannot abort the test. SetUp then asserts on the result and prints the reason.

The single-copy wait, which polls SingleInstance::Acquire for up to 120 seconds, becomes a shared predicate, and the test still skips when it returns false. The root rule, that setpriv strips dac_override and dac_read_search when geteuid is 0, becomes a function that returns the words to put in front of the command. The permission test joins those words into its shell line. Non-root runs should get an empty prefix, so the command is unchanged for them. WaitUntil and CountOf are still used in this file, so they probably move into the shared namespace too. The test brings that namespace in with a using-directive. It still calls fs::permissions, so the fs alias must come from the shared header as well. I need to check that.

StartProgram used to take an argv prefix. I need to look at whether any caller in this file passes one before I drop the parameter. Either way, the shared Start should keep setting the same environment and output files.

Sending through the simulator changes form. The old code wrote replies to replies.txt and compared them, and the second send went to /dev/null with only the exit status checked. A Send that returns the reply text lets both calls compare against the exact expected string, "OK\nOK\nOK\n" and "OK\n". The second check becomes stricter than before, which seems right. Send must make a failing simulator show up as a wrong reply rather than pass unnoticed. Quoting of arguments like 5.12#7 must survive whatever way it builds the command.

For tests, the existing two cases are the check. The SIGTERM run should still log in, speak the three messages, play the expected clips and exit cleanly. The unwritable-folder case should still report its one line at start both as root and as a normal user. Once the shared header exists, a new end-to-end test should be able to use it without copying any setup code.